The receipt-printer UI tests give no way to see what the windows look like, so layout checks on the printing settings page and the sale detail window can only be done by reading numbers. I want an opt-in way to save screenshots of those two windows while the tests run, turned on with the environment variable CZ_SHOTS, and left off by default so normal runs write nothing. The sale detail test should also show a realistic order with one line item rather than an empty details object, so the screenshot and the reprint path reflect a real sale.

Right now the receipt-printer UI tests check geometry numerically. On the printing page they require each control's bottom edge to be at most 365 and to stay clear of the rectangle at 446,329. In SaleDetailReprintsItsOrder they check that the 超级重打 button fits inside the window's rect. That catches overlaps, but it shows nothing of the actual layout. The sale record inserted there has '{}' as 订单详情 with totals of 5, so the detail window shows an empty table, and a screenshot of it would show nothing useful.

I'll add a small file-local helper that grabs the window and writes a PNG under /tmp, only when CZ_SHOTS is set. Keying it on an environment variable keeps CI and ordinary local runs unchanged, with no file writes and no dependence on /tmp being writable. A command-line flag or a build option would mean passing something through the gtest runner, and an environment variable is simpler. I'll call it right after the geometry assertions on the printing page, once layout has settled, and in the sale detail test after show() and the button check but before the click, so the image shows the window before the reprint.

For the sale detail, I'll define the details JSON once as a string constant, kDetails. It holds one line of 可乐 with unit price 3.5 and quantity 2, total 7, plus the other per-line fields the detail view probably reads: discount, points, purchase price, remaining stock, minimum discount and points earned. The same string has to go into both the database row and the fill() call, or the window and the stored record disagree, and reprint probably reads from the database by rowid. The totals move from 5 to 7 in both places so they match the line.

Since the JSON holds quotes and CJK text, I'll bind it as a parameter in the insert rather than splicing it into the SQL literal. That assumes app.db.execute takes a list of bound values, which I still need to check. The raw string is split across adjacent literals only to keep lines short.

The existing assertions stay as they are. The reprint still has to produce one job on the loopback printer. With real line items, the printed receipt now covers an actual product line, which probably exercises more of the formatting path than the empty order did. Whatever later checks inspect the printed content may need to be looked at against the new totals.